The moving-average (MA) and moving standard deviation (STD) functions are a bottleneck when formulas run over long price series. In the common case the input has no missing bars and the period is a fixed number, yet both still pay the full per-bar cost of the general path. I want MA and STD to run noticeably faster on long, gap-free series with a fixed period. Outputs must stay the same within float precision: the leading bars are still invalid, and series with missing values or variable periods behave exactly as now. MAX and MIN with two arguments should also avoid needless branching per element.

Right now fnMa walks the series once with a running double sum and a counter of missing values in the window, deciding per bar whether to emit. The constant-period branch of fnStd keeps running sums s and q together in one loop. Both loops carry one serial dependency through the accumulator and branch per bar on missing data. For series with no gaps that bookkeeping is wasted, and the single add chain limits throughput. The two-argument fnMax and fnMin lambdas use a short-circuit || between two missing() checks, which can compile to a branch inside a hot element loop.

My plan is to check once, up front, whether the input has any missing value, using a branch-free OR over a flag. If there are none, I take a specialised path. A shared template, slidingSums, computes the sum of f(x) over the last N bars and passes each result to a callback. It first sums the head, emitting at N-1 only when a full window fits. It then advances four bars per step: it computes the four add/drop differences independently, builds their prefix sums, and adds only the block total to the carried accumulator. This shortens the loop-carried chain to one add per four bars while the other adds run in parallel. A scalar tail handles what is left. MA uses it with an identity function and multiplies by a precomputed 1/N. STD uses it twice, once for plain values into a scratch buffer and once for squares. Each pass then has its own short chain, and the variance is formed from q - sum²/N divided by N-1. I considered vectorising the existing fused s/q loop, but splitting the passes keeps the template simple and reusable across MA and STD. The extra buffer is cheap. The scratch vector (scratchA) has to be a resizable double buffer that fnStd can reach. I still need to check whether it exists or must be declared and where it lives.

The edge cases around bounds need care. When N exceeds n, head becomes n, nothing is emitted, and the fill of min(n, N-1) leading slots covers the whole output, so every bar is invalid as before. With N equal to 1, MA fills nothing and emits from bar 0. STD takes the fast path only when per.constant and per.k is at least 2, since N-1 is a divisor. Every other case drops to the existing code, so N <= 0 in MA still yields all invalid. I clamp variance at zero before the square root because cancellation can go slightly negative. I resize the scratch buffer to at least 1 so data() is valid for an empty series.

The blocked summation reassociates the adds: it computes s plus (d0+d1) and not (s+d0)+d1. So results can differ from the sequential loop in the last bits of the double before it is rounded to float. That is acceptable, but exact equality with old outputs cannot be promised.

For MAX and MIN, swapping || for bitwise | on the two boolean results keeps the meaning the same. Both missing() calls are cheap and side-effect free, so evaluating both always is fine and lets the compiler use a select.

Tests should compare the fast paths against a naive reference within a small tolerance. The cases to cover are series lengths around multiples of four, N both greater than and equal to n, and N of 1 and 2. Tests should also confirm that the first N-1 outputs are invalid, that a single missing bar anywhere still produces the old behaviour, and that a constant series gives STD of zero, not NaN.